The disk manager's format panel has no screen test of its file-system drop-down the way the other screens' drop-downs now have. We want a test that proves the file-system list behaves like every drop-down. One click opens it once. A row can be chosen without hovering over it first, and that choice shows as the panel's type. When the pointer enters the open list and then leaves it, the list closes, the type stays as it was, and the panel no longer thinks its drop-down is open.

The disk-manager screen tests already open the format panel through openFormat and cover cancel, erase and the failures, but nothing drives the file-system chooser. The image, copy and installer screens are getting a test that calls a shared helper, opensOnceAndChoosesWithoutHover, from DropDownChecks.h. The helper takes the driver, the button that opens the list, the list's object name and the row to pick, and returns an empty string when all is well. I'll use it here too so the drop-down rule is checked the same way everywhere. For the format panel the button is typeSelectBut, the list is FormatTypeViewController, and view_4 is the row I expect to be APFS. Afterwards I check MakeSureFormatViewController's typeText() and that isDropDownOpen() is false. Both accessors, and the view_4 name, still need a look in FormatPanels.h before I rely on them.

The second half covers the behaviour that is particular to this panel: the list lives in an RAttachedWindow, and leaving it should close it. I reopen the list and walk up parentWidget() from the FormatTypeViewController until qobject_cast finds the RAttachedWindow. I send an enter event and then a Leave straight to that window. Real pointer moves offscreen would not be dependable, so direct events are the better way in. The enter comes first on purpose, so the test does not pass just because a window closes on any stray leave.

After the leave, the list must hide, the panel's open flag must clear, and the type must still read APFS. Closing without a choice should not reset or change it. The test ends by clicking noButton so the panel is dismissed and the next test starts idle. I need the includes for the helper header, FormatPanels.h and AttachedWindow.h.